TDWaves and TDWaveProto keep their waves, wave entries and live units in plain vectors of raw pointers. Every clear, reset, collection pass and destructor has to delete the elements by hand, and it is easy to leak or double-free one. Ownership should be part of the container's type, so that elements are freed automatically when they are cleared, erased or destroyed, and the existing code that reads them through plain pointers keeps working.

Today `entries`, `protos` and `mobs` are `std::vector` of raw pointers marked "owned" only in a comment. The cleanup is spread around: `DeleteOwnedVector` in `~TDWaveProto`, `clearMobs`, `clear` and `load`, a `delete proto` when a loaded wave has no entries, and `std::erase_if` lambdas in `reset` and `collectFinished` that delete the element before returning true. I want a container that owns its elements and deletes them on `clear`, on `eraseIf` and on destruction. It must still hand out `T*`, because the lambdas, the `active` list (which stays non-owning) and `EffectWorld::units` all work with raw pointers. That need for raw pointers is why I am not switching to a vector of `unique_ptr`. The other headers are moving the same way, and `EffectWorld::units` becomes a pointer to `OwnedPointers<TDMob>`, so whatever passes `&mobs` there should still match.

Some of the element types are only forward-declared in this header. So I move the `TDWaves` constructor out of line, since the constructor may need the members' destructors and those need complete types. `~TDWaveProto` becomes defaulted in the source file. In `load` I hold the new proto in a `unique_ptr` and release it into `protos` only when it has entries. In `collectFinished` the lambda still removes the unit's slot and calls `forgetMob` before returning true, and `eraseIf` has to delete the unit only after that. Tests should check three things. First, `reset` drops carried entries (x == -1) and restarts the written ones. Second, finished mobs are collected exactly once. Third, `clear`, `load` skipping empty waves, and destruction free everything without leaking or double-freeing.